The sample-file generator always writes records shaped for the current edition's record definition. When we want a sample for an earlier edition, whose record lacks some of the current fields, the loader refuses every record that carries one of those fields. So we cannot build test or benchmark files for older editions. The generator should accept a schema file and produce records that hold only the fields that edition's record defines. It should still keep the deliberately unknown element in its refusal case. Any variation that becomes clean because its field is gone should say so.

Today the sample library builds one fixed clean record, and the generator's variations edit it with With and Without on flat paths like "Age" and on list paths like "Races[].Race". Nothing ties these paths to a schema. Every record carries every field of the current edition. That is the cause: an earlier edition's loader sees fields its record does not define and refuses them. I need two pieces in the library, plus wiring in the generator that uses them. The first reads the set of field paths a schema file defines. The second filters a sample down to that set.

For reading paths, the natural route is LoadSchemaTable on table 0 with a POOL. I'll give it a megabyte, which should be enough for any record definition here; the descriptors live in the pool. Then I walk the field info tree. Containers contribute "parent.member" paths, and the root has no name of its own. Array and list types, MDM_ARRAY through MDM_LIST_ARRAY, are handled through SCHEMA_FIELD_MODIFIER_FIELD_INFO's element. If that element is a container, its members follow "[]." because the list item is unnamed, which matches how the sample names "Races[].Race". The list path itself is inserted too, so lists can be kept or dropped as a whole. Returning false when the load yields nothing lets the generator complain rather than write an empty record. I delete the root after the walk; I should check that this is right alongside the pool's own lifetime.

The filtering function keeps the values whose paths are in the set. It drops whole items whose list path is missing, and within a kept item it drops members that are missing. Every dropped path is named once in an optional vector, so the generator can report it and write the variation comment. The de-duplication matters because the same member path recurs across many items. I keep the function pure, returning a new record, so that comparing before and after stays simple.

In the generator, the usage line and header comment gain the optional schema argument, with new includes for map and set. The unknown element "Nickname" becomes a named constant so it is never filtered away; otherwise the refusal case would silently turn clean. A helper that compares records before and after filtering can spot variations whose change vanished, so their comments can say they became clean. The "admitted without a hospital discharge date" variation probably also needs an explicit ED disposition so it still breaks its rule. Tests should cover a schema with a list of containers: check the exact path set, check that dropped paths are reported once, and check that filtering with the current schema's paths leaves the clean record unchanged.